When the unit is pulled out during a flash job, the failure text of the interrupted step appears in the link's message text while the link still reports itself connected. The firmware update checks the link first and then the text, so it can report a confusing step failure instead of a missing unit. It should always see the unit as gone first.

Right now Fail formats its text and hands it straight to link.SetMessageText while the step is still running on the pump thread. The link closes only later, once it notices the peer has gone. So a watcher that checks IsConnected and then GetMessageText can find the link still connected with a text already set, and it blames the step. The step functions already return false on failure, but RunFlashJob throws that result away.

I'll have Fail write into a failureText member that only the pump thread touches. RunFlashJob empties it, keeps each step's result, and if the step failed, first closes the pipe when pipe.IsPeerGone() and only then publishes failureText. Moving the close into every step's failure path would spread the ordering rule across many places, so doing it once at the job's end is simpler. The header comment needs to say this. The sim test that pulls the unit should poll the link with no pause and assert that no text ever shows while it reports connected. Because the job now ends just after the close, it should wait for IsFlashJobIdle rather than expect it at once, and still expect a non-empty text at the end.